The design dialogs take any text that parses as a number, and they accept values no room could have, such as a 500 °C indoor temperature, a negative relative humidity or a zero supply temperature difference. These slips only show up later as strange results or arithmetic faults. Typing errors should be caught when the dialog's OK is pressed, and in the web page as well. The message should name the parameter and say what range is expected.

StoreEntry writes a parsed value into the record through the row's member pointer. Reading goes through the leading-number parse, so trailing junk after a number probably passes. Each row knows its caption, unit and scale, but has nothing about which values are plausible. The other files now give every row a PlausibleRange with bounds and a flag for an excluded lower bound; the supply difference must be above 0 and at most 30. I need one function per row and text that returns a message or nothing, and both the Qt dialog (while typing and on OK) and the web dispatcher's entryFault and Store can call it. Putting the check next to StoreEntry keeps every front end using the same wording and bounds.

Choice rows never fault. A non-number is rejected through StrictNumber, which requires the whole text to be a number. The range check has to follow lowestExcluded exactly, using <= for an excluded lower bound and < otherwise, with the top bound always included. The message uses ParameterName and DoubleText plus the unit, and adds the unit only when it is non-empty. I also need explicit instantiations for SummerRow and WinterRow. Tests should cover text like "12abc", values exactly on each bound, 0 for the supply difference, and the exact message texts.